The regional number unit and the runtime error it raises live under the user-interface layer today. Non-UI code such as the day-total calculation and the settings file reader has to reach into the UI layer just to parse numbers, round to 16-bit or raise an overflow error. These pieces are basic services with no widget dependency, so they belong in a lower foundation layer that anything may use. The fuzz check for number text and doubles has to keep exercising the same behaviour from that new home, with no change in what it checks.

This fuzz target feeds arbitrary bytes into Regional, both as number text and as a double. It checks several things. toInt16 rounds to nearest and raises error 6 exactly outside -32768.5 up to but not including 32767.5. generalNumber and fixed2 raise overflow on non-finite values. toDouble reads the general form back to the 15-digit value, or raises overflow when that value is infinite. Text that is not numeric raises ErrTypeMismatch. Today it includes ui/Regional.h and ui/RuntimeError.h and uses ui::Regional, ui::RuntimeError, ui::ErrOverflow, ui::ErrTypeMismatch and ui::toInt16.

These types are not UI at all, which is why I am moving them. The calculation code's checkedSum and dayTotals raise ui::ErrOverflow and call ui::toInt16. The settings reader takes a ui::Regional. Both depend on the ui layer only for these helpers. I am relocating Regional, RuntimeError, the error numbers, raise, toInt16/toByte and the error guard into a base namespace and include directory. That is cleaner than leaving forwarding headers or namespace aliases in ui. An alias would hide the dependency rather than remove it, and the whole point is that non-UI code stops naming ui. I will update every user in one go instead.

In this file the work is mechanical: switch the two includes to base/, change the using-declaration to base::Regional, and requalify every ui:: name to base::. That covers raisesError's catch, the toInt16 overflow check, the generalNumber and fixed2 non-finite checks, the toDouble read-back, and checkText's catch with its overflow-versus-type-mismatch distinction. Nothing in the logic or the bounds changes. The error numbers and descriptions must stay identical so the fuzz invariants still mean the same thing.

Elsewhere the same rename runs through the calculation code, the settings file reader, the grid lists and the Regional unit test, which moves along with the code. The build files need the new base sources, and the fuzz target probably has to link against the base library instead of ui. I still need to check the CMake setup for that. The existing unit test still pins down the behaviour after the move: toInt16 expectations, overflow number 6 with description "Overflow", and toByte rejecting -1 and 256. This fuzz target checks that rounding, overflow and read-back all behave as before under the new namespace.